The random operator test, which drives the program through commands, clicks and keys, is too timid while long work pumps the window. Apart from STOP and Cancel, it only ever clicks on the board there. It never runs a command, presses a key or turns the wheel mid-work. Yet those are what can break work in progress, for example saving or turning the side while a route is being worked out. The test also imports the exchange tests' drawings straight from the source tree, so anything an import writes beside its file lands in the repository. The operator should be able to do anything mid-work, and imports should write only into the test's own folder.

Right now `DuringWork` does three things while a step pumps the window. It counts the pumps. Past `kPatience` it stops the step the way an operator would. Otherwise it sometimes presses Cancel on an open window, or, with a 0.01 chance and only while `TestHost().IsMainWindowEnabled()`, sends a left or right click at a random point. `Step`, meanwhile, picks from the full repertoire: menu and toolbar commands, clicks and drags, keys, wheel turns. So the work that serves the window between its steps is only tested against clicks. The real risk comes from commands that change or free what the work is walking, such as a save, a side turn or another calculation. I expect that widening this will expose places that pump without holding input off. Those places, like `OnRouteFromLayers` and `CalcIsolationLines`, need a hold on main-window input.

The cleanest way is to split the body of `Step` into an `Act` that takes the description stream. `Step` keeps resetting `m_StepPumps` and labels with seed and step, then calls `Act`. `DuringWork` calls the same `Act` with a label naming the pump count and the step it interrupts. I use `m_Last` for that, which is probably the description of the running step. I could instead write a second, smaller menu of mid-work actions, but then the two repertoires would drift apart. Reusing `Act` means every kind of action a step can take can also land mid-work.

Running a command from inside a pump creates recursion. That command may do long work and pump in turn. The `m_InPump` flag would then drop every nested pump entirely, and the nested work could never be stopped or cancelled. It would count as a hang. So I replace the flag with `m_PumpDepth`. The outer pump (depth 1) may act. A pump inside a command started from it (depth 2) still counts towards patience and still gets STOP and Cancel, but starts nothing of its own. Anything deeper returns at once. This bounds the recursion at one extra command while keeping every level stoppable. The check that the main window is enabled stays, so work that holds input off still gets nothing, as a real window system would allow.

The second problem is where imports write. The gerbv corpus cannot be written, so an import there simply has its side file refused, and reading it in place is fine. The exchange drawings, though, sit under `ORDUNE_RESOURCES_DIR/../tests/exchange/data`, and an import would write into the source tree. I copy them into `TestDir()/drawings`, list the copies, and let imports write beside those. I only list a file if `copy_file` reports success. That way a failed copy means a missing entry, not a path to nothing. The drawings directory is walked flatly now, not recursively. A small lambda shares the regular-file and under-400-KiB test between the two sources, and both use one `error_code`, so a missing folder yields an empty walk.

The list is a function-local static and is built once per process, so the copies go to the first test's folder. I need to check that `TestDir()` lasts long enough for later tests that reuse the list. `create_directories` failing is harmless, because the copies then fail too and are skipped. Sorting the found paths keeps the picks reproducible for a seed.

What should pin this down is the fuzz run itself. Seeds that start commands mid-pump should finish without hangs or crashes, and the source tree should stay clean afterwards. Alongside that, targeted tests should record `IsMainWindowEnabled` at each pump of route-from-layers. They should expect it to stay false throughout and come back true afterwards.